The progress indicator in the status strip under the settings panel is a stock Qt progress bar. That looks out of place in the strip, and it makes the widget awkward to exercise directly. It should be replaced with the project's own slim progress-line widget. The widget should also be reachable from the strip's public interface, so tests and callers can check the progress state.

CInfo currently builds a QProgressBar and configures it in the constructor. It hides the text, sets a range of 0 to 0 and a value of 0. SetProgress calls setRange(0, range) and shows the bar only when the range differs from m_progressRange, then sets the value. The header forward-declares QProgressBar and gives no way to reach the bar except by its object name "progressBar".

I'm switching the member to ProgressLine from auxiliary/gui. Its setRange takes a single maximum, so the SetProgress call becomes setRange(range). The text, range and value setup in the constructor goes away, probably because ProgressLine has no text to hide and starts empty. That still needs a check in progressline.h. The forward declaration and include change to match, and I'm adding a progressBar() accessor next to logButton().

A test should pin down three things. The widget should be a ProgressLine named "progressBar". A new range should make it visible. The value given to SetProgress should show up on it. Any other code that looks the widget up as a QProgressBar needs to be found and updated.